The signed-number decoder used to read filing files shows its own warning through a user-interaction object, so every caller, including tests and the demo-data round-trip check, must supply one. Decoding should hand back the value together with any warning and leave showing it to the caller.

Right now decodeSignedNumber takes the field and an interaction object, and when a field has leading blanks it pushes the "檔案內數值欄位: … ，含有非數值型態字元，請修正後再執行審核作業 !!" message straight into that object. This test in the demo-data suite therefore builds a ScriptedInteraction only to prove that nothing was shown. The decoder should instead return a result holding both the value and the warning text. That keeps it a pure function, and the caller decides whether and how to show the warning. Other characters still raise Error. A lead sign also counts as a warned whole number.

In this test, for every value from -1050 to 1050 in steps of 7, signedZoned's output with either sign choice must decode to the value and carry an empty warning. That replaces the single check on messages at the end. Once that is done, the scripted_interaction include goes away. The other callers still need to move to the new result type.